The main window class of the program carries every menu command itself: reopen-list handling, note-name changes, settings reload, library loading, tool-bar saving and more. This makes it huge and hard to navigate. The commands should be grouped by menu area, such as File, Service, Play, Edit and Window, and reached through the main window. Tests and helpers should call them by area, and behaviour must not change.

Right now TFProgramModule declares and implements command handlers directly. Examples are ReopenItemClick, NoteNamesChanged, ASettingsExecute, ReloadSettings, LoadLibraries, SaveToolBars, LoadReopenList and OpenMidiOutput/CloseMidiOutput. Each one reaches into the form's fields, such as settings_, palettes_, Settings, Transports and tools_. I am moving each group into its own command class: TFileCommands, TServiceCommands, TPlayCommands, TLibraryCommands, TWindowCommands, TEditCommands and others. Each class holds a reference main_ back to the form, and the form exposes them through Commands(), which returns a TCommandAreas. I use plain classes with a back-reference rather than more inheritance or free functions. That keeps the bodies nearly identical: member accesses become main_.X. The private fields they touch presumably need friendship or accessors, and I still need to check that.

Every caller has to move too. FinishCreation and ShutDown, TProgramDeviceHost, the first-run installer and this test file now go through Commands().File/Service/Play/Edit/Window. Internal calls between areas, like ASettingsExecute stopping play, also go through main_.Commands(). The test file must include commandareas.h, since TCommandAreas is only forward-declared in the main window header. The tests themselves keep their assertions. A reopen item whose file is gone still leaves the list and opens nothing. Changed note names still reach the score, the piano keys and the ini file. That pins down that the move kept behaviour intact.